The wait cursor in the main window is set and restored by hand on every path, so an early return or a replaced discovery run can leave it stuck or unbalanced. The color library has its own private helper for the same job. We want one scoped busy cursor that always restores itself, used everywhere.

Today MainWindow sets the override cursor with QApplication::setOverrideCursor(Qt::WaitCursor) and must pair every exit with restoreOverrideCursor. In discover(), a run that replaces a pending one has to restore before setting again. handleDiscovererTimeLimit and connectToKeypad each restore separately. loadConfiguration restores on two early-return paths and again at the end, so any new return path risks leaving the cursor stuck. The color library has an anonymous-namespace WaitCursor class that does RAII and skips the call when no QGuiApplication exists. I'll lift that behaviour into a shared OvrBusyCursor header that the header for the main window can include.

Scoped waits such as handleAddressChanged and loadConfiguration simply get a local const OvrBusyCursor. The discovery cursor has to outlive discover(), so the class keeps it as a std::optional member. emplace() replaces an older cursor, restoring it before setting the new one, which keeps the stack balanced. reset() in the time-limit handler and in connectToKeypad releases it. A test should check that repeated discover calls followed by one time limit leave no override cursor active. It should also check that a refused configuration load restores the cursor.